Cashiers need to hand over their shift at the till: take the shift's figures, record them, print a slip, and be able to reach this from a function button. A shop whose database was made by an earlier version of the program has neither the tables the hand-over records need nor the button on the front-desk sales screen, so the feature would fail or be unreachable there. Opening an older database should bring it up to date. It should get the hand-over storage and a "交班" button, bound to F11 unless the shop already gave that key to another button.

UpdateDatabase already upgrades an older SQLite file. It checks for what is missing, which today means the goods search text and the pieces gathered into the `missing` list. It adds those inside a transaction and only reads when nothing is needed. The hand-over feature needs two tables, jbjl for one record per hand-over and jbsk for its payment lines keyed by (pid, xh). It also needs a menus2 row under menuid 1102 with funccode 'JB', which the till's RunFunction will map to HandOverShift. New databases probably get all of this from schema.sql and the seed. Old files get none of it, so the upgrade has to supply it.

For the tables I follow the existing HasTable pattern. If jbjl is absent, I run one script that creates both tables and the operno index in a transaction. I keep the DDL matching schema.sql, because a second definition can drift from the first. The button is a separate check on menus2 for menuid=1102 and funccode='JB', so a file that already has the tables but lacks the button still gets it. A shop's file may hold its own set of buttons, so I can't hard-code a funcid. Instead I insert with max(funcid)+1 within menuid 1102, which falls back to 1 when there are none. The hotkey matters too, because the tests insist the front-desk buttons have distinct usable hot keys. I bind F11 and a caption of "交班(F11)" only when no other 1102 button holds F11. Otherwise the button gets an empty hotkey and a plain "交班" caption.

The button count the tests expect from the seeded data goes from 12 to 13, and the header comment should list the new upgrade steps. A test should cover several cases. An old file should gain jbjl, jbsk and exactly one JB button. Running the upgrade twice should add nothing. A file whose F11 is taken should get a keyless button. The new funcid should not clash with existing ones.